The spreadsheet export for best sellers and for the stock/expiry list writes every entry of the server feed as a row. This includes entries that are not objects, or that lack their identifying field. These come out as blank rows that still take a number. Negative quantities are also written as negative units. The export should keep only real records and show any negative quantity as zero, so the sheet matches what the pages display.

Right now `build` walks the raw `rows` array and reads each value with `toObject()`. A string, a number or an empty object in the feed therefore still gets a running number from `++n`, and its cells come out empty. Quantities go through `Format::readCount`. That call truncates decimals but keeps the sign, so -5 is written as -5 units. The format helpers now offer `rowArray`, which keeps only objects that carry a usable key, and `readQuantity`, which clamps negative counts to 0. I'll use those rather than add per-row checks here, so the export filters the same way as the other pages.

The key depends on the kind. Best-seller rows are aggregates keyed by `designation`, which probably have no `id`, so I check for a non-blank designation there. For the stock/expiry kind I check `id`, which `hasRowKey` validates through `readId`. I filter before counting, so the numbering stays dense. Both quantity columns switch to `readQuantity`, and I update the comment to say that a negative count is unreadable. Amounts stay on `readAmount` because that is a separate concern. Text cells already pass through `Format::text`, which now strips control and direction characters. A test should feed a mix of valid objects, non-objects and key-less objects, and check that the rows and their numbers come out dense. It should also check that -5 and 1e308 in `quantite` both land as 0.